Our shared test helpers (temp folders, game-folder writers, failure-message capture) live in a namespace that shares googletest's name, `testing`. Inside our own namespace it hides googletest's, which confuses readers and makes mixing the two awkward. Give the helpers a distinct namespace and update every test.

The `HostileFolder` fixture here reaches the helpers as `testing::WriteGameFolder`, `testing::SmallFolder`, `testing::MessageOf` and `testing::TempFolder`. Inside our `qm` namespace, `testing::` probably resolves to our helper namespace before googletest's `::testing`. Any test that needs both then has to write `::testing` explicitly, and a reader cannot tell at a glance which one is meant. I could add a namespace alias, or require the leading `::` on every googletest use. Both keep the clash and only hide it. Renaming the helper namespace to `test_support` removes it at the source. New tests, such as the SafeWriter one, also use `test_support::TempFolder`.

The rename has to reach the helper headers themselves and every test that names them. That includes the `using` declarations, the `GameFolderTest` bases, `ToolRun`, `RunTool`, `Q` and `DescriptorOf`. Nothing else in this fixture changes. The `alarm` guard around `StartupLoad` and the `_WIN32` branches stay as they are. No new assertion is needed. The proof is that the whole test tree builds with no `testing::` helper reference left and that every existing test still passes unchanged.